The simulated firmware update always steps on a fixed interval, the same for every device, whatever the device's setup says. Each simulated device should step at a pace taken from its own setup. Tests can then make updates run fast or slow per device, without waiting on one hard-coded pace.

Right now a file-scope constant of 100 ms times every firmware update step in World. It is used in two places. setProperty posts the first stepFirmwareUpdate call, and stepFirmwareUpdate posts itself again while advanceFirmwareUpdate returns true. Because the interval is global, no device can go faster or slower. The device's setup already carries firmwareStepMs, so the interval belongs on the device. I'll give the device an accessor that turns that value into std::chrono::milliseconds, and use it at both post sites. Then I can drop the constant, since nothing else uses it.

In the recursive post, `it` is still valid when I read it. It was just dereferenced, and it is read before the lambda is queued. A zero firmwareStepMs would probably spin the update loop fast, so I still need to check what default the setup gives. A test should set two devices to different step values and check that each update finishes in time with its own setting.